In the staff window, the superadmin's company picker does not behave reliably when the company changes. Switching to another company should show only that company's staff. Choosing "Выберите компанию" should empty the list and disable "Добавить" and "Обновить". Switching back should bring the rows back. Today this flow is not covered by a test.

Right now StaffView handles both the companies change and the company change by calling showCompanies. That rebuilds the whole StringList model and resets the selection each time, even when only the chosen company moved. Replacing the model while the user is choosing can fight the user's selection, and the syncingPicker_ guard is set around the whole rebuild. I want to split this. showCompanies rebuilds the model with the guard up only around set_model, then hands off to a new showCompany. showCompany finds the index of screen_->company() in pickerIds_, falling back to GTK_INVALID_LIST_POSITION. If the picker already shows that index it returns early, so a user's own selection is not echoed back. Otherwise it sets the selection under the guard. Guarding only around set_model and set_selected keeps the guard from hiding genuine user picks.

The test extends the superadmin scenario through companyPicker(). Selecting index 2 must reach company "c2" with loading finished and an empty table. Index 0 must leave "Добавить" and "Обновить" insensitive. Index 1 must bring back the two rows before the add flow continues.